The code is not formatted the same way everywhere. Trailing comments have two spaces before them, and braces sit in different places from file to file. Every file should follow one house format, so that formatting churn stops turning up in reviews and later changes only show real edits.

In the TTaprec struct, the trailing comments on Group, VoucherKey and AmountText start two spaces after the code, and the one on Kind three spaces after it. The neighbouring entries EntryDate and YearMonth line their comments up in a column. Other files show the same pattern: two spaces before the comments after closing a namespace, an opening brace on the same line as the class and namespace, and short functions squeezed onto one line. I am applying the formatter across the whole tree rather than tidying this struct alone. Fixing it by hand would drift again, and one rule gives readers a single style. Here the result is one space before each trailing comment except Kind's, which gets two so it lines up with Group's, while EntryDate and YearMonth keep their aligned column.

None of this changes behaviour. The fields, types and default values stay the same, including the -1 sentinels for Group and Kind. No test pins this down beyond a build, the existing tests, and a formatter check.